The game code drives the window's menus directly. It decides which menu item ids to grey out or check when a game is set up, when the zoom changes, when the last human is eliminated and when the game ends. Because of this, the rules layer has to know the menu command numbers and the exact layout of the user interface's menus. That makes it hard to test and hard to give a different front end. What I want is for the game to report what happened, and for the user interface alone to decide which menu items that affects, with the menus behaving as they do today.

Today PresentationHooks exposes two generic calls, EnableMenuItem and CheckMenuItem. They take a command id from the Cmd enum, and that enum sits in the hooks header next to MsgIcon and MsgButtons. The game setup code keeps its own item tables, kViewItems, kPlayItems and kZoomCommands. SetPlayMenus enables the view items, and enables the play items only when demoMode is zero. It sets the Auto Play and Move Memory checks for a valid viewing player. SetHumanMenus counts the humans not yet eliminated and toggles Surrender, Auto Play, Move Memory and the Next Player prompt. SetZoom enables and checks the zoom entries itself. The elimination code also owns a table, kMenuItemsOffAfterGame. Its Eliminate greys Surrender and Auto Play when no human is left, and StopGame greys that table when the game stops.

The cause is one leak: the interface speaks in menu ids. Every rule about which item belongs to which situation lives in game code. So the Cmd enum has to be visible wherever the hooks are, and a fake hooks object in a test can only record item numbers, not meaning. I plan to replace the two calls with event notifications. GameSetUp carries whether it is a demo, how many humans are left, and the viewer's Auto Play and Move Memory choices. The others are ZoomChanged with a level index, OrdersAvailableChanged, AutoPlayChanged, NoHumanLeft, GameOver, SoundModeChanged and ColourChanged. ShellHooks then maps each event onto window_.EnableMenuItem and CheckMenuItem using tables it owns. The Cmd ids move to a UI header, probably ui/menu_commands.h, along with the zoom and sound command tables.

I could have kept EnableMenuItem and CheckMenuItem on the interface and only moved the tables. But the game would still be choosing item ids, so that fixes nothing. Passing whole game state to the shell would couple it the other way. Small events with plain arguments keep game knowledge in the game and menu knowledge in the shell. For the same reason, AnnounceGameSetUp still counts humans and sets app.promptOnNewHuman itself, because that flag is game behaviour and not menu state.

The edge cases are in keeping the old behaviour exact. Auto Play and Move Memory were only checked in a normal game with a valid viewer, so these become std::optional<bool> and stay unset otherwise. GameSetUp has to apply the view and play items before the human-count rules, as SetPlayMenus ran before SetHumanMenus; otherwise zero humans would re-enable Surrender. With zero humans the old code set the prompt off, and with some humans it set it to humans greater than one. Both cases collapse into checking and enabling the prompt when humansLeft is greater than one. NoHumanLeft greys only Surrender and Auto Play, not Move Memory, matching Eliminate.

Other code has to move as well. The hooks header loses the Cmd enum and gains the new virtuals, the shell header declares the overrides, and the setup file needs the optional header. Every other caller of EnableMenuItem or CheckMenuItem still needs a look and must be converted. That includes whatever toggles order items when a computer player is on turn, Auto Play toggling, and applying saved sound and colour options. kOrderItems and kSoundCommands in the shell have to match the item sets those callers used.

A test should use a recording PresentationHooks. It should check that setting up a demo reports demo true with both options unset. It should check that a normal game reports the viewer's choices and the live human count, and that eliminating the last human fires NoHumanLeft once. It should also check that StopGame fires GameOver. A shell-side test should check that GameSetUp with zero humans leaves Surrender, Auto Play, Move Memory and the prompt disabled even when it is not a demo.